The converter always joins lines without adding spaces and without keeping paragraph breaks, so text with paragraphs comes out as one run-on block. Users want a checkbox on the main form that restores paragraphs and puts a space at each join. The choice should be remembered between runs, and a first run should start unchecked.

Right now Command2Click calls ConvertFile with only fileName_, so every conversion uses the same fixed joining behaviour. I'm adding an option set that ConvertFile takes as a second argument. When Check1 is ticked, the options turn on both spaceAtJoins and paragraphs. When it's unticked they stay at their defaults, which should probably match today's output. The two settings go together behind one box because, as far as I can tell, restoring paragraphs without spaces at the joins isn't a useful combination. ConvertFile's signature and the JoinOptions type have to change in their own files, and so does the toolkit: it needs Check1Value, SetCheck1Value, and the remember/recall pair.

On Load I read the remembered value and set the box. On Check1Click I store it. Failures to persist are swallowed on purpose. A failed read leaves the box unchecked, as on a first run, and a failed write still leaves the box working for the current session. Tests should pin these down: an unchecked box gives default options, a checked box gives both flags, a throwing store on Load leaves the box unchecked, and clicking persists the current value.